The access specifiers in the output sink classes sit flush at column zero. Everywhere else the project indents them two spaces inside the class body. These classes should match the house formatting style so the file reads consistently and formatter runs stop producing noise.

Both OutputSink and StringSink put their public and protected labels, and OutputSink its private label, at the left margin. The members below them are indented four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run would probably re-indent these lines anyway, so I'd rather fix them now than let that churn show up later inside an unrelated change.

This is whitespace only. The write/put split, the written_ counter behind offset(), and the bytes buffer in StringSink all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that check StringSink contents and offset() should still pass unchanged. Other headers in the project may have the same flush-left labels, and they probably need a look for consistency. I'm keeping this edit limited to these two classes.